The source files are not laid out consistently. Initializer lists and wrapped calls break lines in different places, and some run past the project's line width. The sources should follow one formatter style, so that later changes show only real edits and not layout noise. Nothing the program does should change.

In this header, kAdjustTips sits on six lines, one string per line. The matching tips array in the caption test packs the same strings into an uneven grid with ragged wrapping. Form1 has similar uneven layout. Its place lambda wraps the setGeometry arguments onto separate lines, and the item lambda signature is split even though it fits the line width the formatter uses. I am reformatting to a single style: a wider column limit, bin-packed arguments, and aligned initializer columns. For kAdjustTips that means two strings per row, padded so the second column lines up.

The content must not change. Every tooltip string, the array size of 6, and the order stay the same, because the CaptionsAndTooltips test compares Adjust[i]->toolTip() by index. The same goes for the tab-order and menu lists elsewhere. No test behaviour should move, so the existing tests passing unchanged is the check that the work is layout-only.